The recorder interface now has a single call that returns every capture device, its lines and the defaults in one go. The capture form and the command-line listing rely on it instead of stepping a cursor through devices. The test fake recorder cannot answer that call, so tests of those paths cannot run against it. The fake needs to answer with its made-up devices, without disturbing the logged call order that tests check.

FakeRecorder derives straight from AudioRecord and keeps its made-up devices in a member called `devices`. That name now clashes with the virtual `devices()` the interface gains, and a class cannot declare both. Renaming the member would touch every test that fills it. Instead I put a thin class between the two: it derives from AudioRecord, implements `devices()` as final by forwarding to a pure virtual `snapshot()`, and FakeRecorder derives from it and overrides `snapshot()`. Inside FakeRecorder the name `devices` still finds the data member. Code holding an AudioRecord reference, such as followSoundSystem and the CLI listing, reaches the virtual.

The snapshot mirrors what the old cursor walk exposed. Invalid devices are left out, but the others keep their index `d`, so gaps stay visible. Each line uses its name as both name and identity, takes `deviceRate` as its rate and -1 as its stream, and is marked selected when it matches the device's `selected`. The defaults come from `defaultDevice` and `defaultLine`. Because no cursor moves, the call is not logged, and the class comment should say so. Tests should pin that following the sound system while recording issues no device or line switches. They should also check that invalid devices never appear as rows, and that a vanished choice falls back to the default device and line named in the snapshot.